Every fuzz harness repeats the same libFuzzer boilerplate: silencing stdout at init, writing the input to a scratch file, and bailing out when no file path exists. Harnesses should contain only their format-specific logic, so the copies cannot drift apart and new harnesses stay short.

Today the audio harness, like the surface, options and reconstruct harnesses, defines its own LLVMFuzzerInitialize that calls fuzz::quiet_stdout and its own LLVMFuzzerTestOneInput. That entry point computes `frames` from size % 600, builds a fuzz::ScratchFile from the input, returns 0 if its path is null, and only then does the rest of its real work: opening the file, and so on. I plan to move both entry points into the shared fuzz_support.h. The shared LLVMFuzzerTestOneInput will create the ScratchFile and call a per-harness fuzz_file(path, data, size) only when a path exists. That keeps the null check in one place.

A base class or a macro would also work. Declaring a plain function that each harness defines is simpler, and the link fails loudly if a harness forgets it. The header needs cstddef and cstdint for the declaration. Because the header now defines the extern "C" symbols, each fuzz binary must include it from exactly one translation unit; that needs a look. The body of this harness stays as it is. A quick run of each fuzzer over a small corpus should confirm that behaviour is unchanged.